When a run prints a window's text export, the print backend makes a temporary folder, has the export written to a real file in it, reads that file back, and then deletes both. Printing should write nothing to disk, not even for a moment. The export's lines should go straight to the output, CR LF turned into this system's line ends and a lone CR kept. No other writer of files should change.

Right now TLineWriter always opens the path with open(O_WRONLY|O_CREAT|O_TRUNC), after RefuseInputAsOutput. It writes its buffer with write() in Drain, and close() in Close. The print backend gets around this by answering the save dialog with a file in a folder from mkdtemp. It reads the file back in 64K blocks, holding back a CR at a block's end until it knows whether LF follows. So a file really exists, and the CR LF logic is fiddly. I want the writer itself to be redirectable by path. A registry in the .cpp, a map from path to sink, is filled by a scoped RAII capture object. The TLineWriter constructor checks that map first. If the path is held, the writer stores the sink pointer and skips both the refusal check and the open. Drain hands the buffer to the sink, and Close returns after draining instead of closing an fd. The Add path is probably block-based; since Drain flushes whole lines, CR LF is never split across blocks, so the print side can convert each block on its own. A second capture on the same path throws EInOutError. The destructor removes the entry, so the registry holds no sink pointer once the capture is gone.

The print backend then uses a name under a folder that never exists, made from the pid with a .none suffix. The test should write real lines through TLineWriter, including lines longer than a block, an embedded CR and a trailing lone CR. It should check the output, check that the parent folder didn't exist during the write, and check that after printing a writer on that name throws again.